The journal of marks that could not yet be sent to Tavrin reports its problems in fixed English. This covers a journal that cannot be read, one that is damaged or has damaged entries, one that cannot be copied aside, and a mark that cannot be written. Those texts never reach the translation files, so a user running Corvane in another language gets these warnings in English while the rest of the window is translated. These messages should be translatable like the others, with the damaged-entry count worded properly for each language's plural forms.

Today every message that TMarkJournal builds in Load and Save is a QStringLiteral. That includes the text in FProblem, the short reasons passed to the KeepAside lambda ("is damaged", "has a damaged entry", "has %1 damaged entries"), and the text thrown in EJournalError when the commit fails. The translation tools only gather strings from tr() or translate() calls, so none of these can be translated. The count message also picks between two hard-coded English forms, which only fits languages with a simple singular/plural split.

I am wrapping each of these texts in tr() and keeping the .arg() chains as they are, so the path, reason and error string fill the same places. KeepAside runs as a lambda inside a member function, so tr() there still means the class's own context. TMarkJournal has to provide tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS, and I need to check the header for that. For the count, I am using the %n form with Damaged as the count, so translators can give every plural form. I keep Damaged == 1 as its own text, "has a damaged entry", because it reads better than "1 damaged entries" in English. I am not building a sentence from a number and separately translated words. Elsewhere in this same effort, free functions outside any class call QCoreApplication::translate with an explicit context, because the gathering tools only see literal text. Here the class context is there already, so tr() is the simpler choice.

There is one wrinkle. The reason fragments are translated separately and then placed into the "(%1) %2" sentence. That keeps the number of strings small, but translators need to know the fragment follows the journal's path as a predicate. A translator comment, or keeping each fragment worded as a complete predicate, would help. The sentence structure stays as it is for now.

With no translator installed, the output should be word for word what users see today. "has %n damaged entries" with Damaged set to 3 still produces "has 3 damaged entries", because plain %n is not localised. A test should load a journal with one damaged entry and one with several, and check the exact FProblem text in both cases. It should also check the unreadable-file message and the EJournalError text on a failed commit. The wording must stay the same, and the native path separators must still be used.